Converting a POI file to GPX has to leave out the lines the device's search skips, and report each one as FILE:LINE with the same reason `check` gives. Today that rule and its wording exist only inside the checker, so the converter cannot reuse them.

Today `Checker::Classify` holds the search's rule, and nothing outside the checker can reach it. The rule takes the longitude at the start of the line and the latitude one character after it. It treats 0,0 as no position, rejects numbers that are not finite, and ranks a line only when `PositionHasDistance` holds. Each failure is passed straight to `Skipped` with its message, and the byte order mark test is a private static member. The new convert command probably needs exactly this rule. Copying it into the converter would let the two drift apart and produce different wording for the same line. So I am moving it out as a free function, `SearchSkipReason`, declared in check.h. It returns the reason text, or null when the search ranks the line, and hands back lon, lat and latEnd.

The checker still has to count join marks. That count depends on which reason came back, so I am exporting `kSkipJoinedMark` and comparing against it by pointer rather than matching the text. Callers should read lat only when the result is null. lon is always set, but lat and latEnd are set only once something follows the longitude. A test should pin down three things. `check` output and exit codes stay the same. `joinMarks` still counts both a U+FEFF mark and its Windows-1252 form. Convert reports the same reason text for the same skipped line.